Tallywick's main window cannot be translated. The "Find:" labels, the "Go", "Notepad" and "Close" buttons, the checkbox captions, the traffic-report label, the paste box tooltip and the warning shown when the download history cannot be read to its end are all fixed English text, so Qt's translation tools never pick them up. We want every user-visible string in the main window to be collectable and replaceable by an installed translation, matching the other windows. English text, layout and behaviour must stay exactly as they are today.

Right now MainWindow::createControls builds every captioned label, button and checkbox from QStringLiteral captions. That is fine for speed, but lupdate only extracts strings passed to tr() or one of the translate entry points, so none of these captions can reach a translation file. The same is true of the failure message in MainWindow::load, which tells the user that the download history could not be read to its end and will not be replaced when Tallywick closes. The history views, the work progress widget, the dialogs helper and the main window's status texts are getting the same treatment, so the main window's controls are the piece left behind.

My fix is to route the visible text through tr(), because MainWindow is a QObject subclass and tr() gives it a translation context named after the class without any extra plumbing. For the long history warning I keep the adjacent string literals as they are: the compiler joins them into one literal before tr() sees it, and lupdate treats them the same way, so translators get one message with the \n\n break and the %1 placeholder intact. The .arg(historyStore_->saveRefusal()) call stays after tr(), which is the order needed for the translated text's placeholder to be filled in. I should confirm that MainWindow declares Q_OBJECT. Without it, tr() probably resolves to the base class's context and the strings land under the wrong name.

I am careful about what I do not wrap. Object names such as "findLabel%1", "goButton%1" and "closeButton" stay QStringLiteral, because tests and styling find widgets by them and they are never shown as prose. The ">>" and "<<" narrow buttons are symbols rather than words, so I leave them alone. The message box title "Tallywick" is the product name and stays literal too. The designed search texts in the designed array and kPastePrompt are not handled here. Whether the prompt needs translating is something to look at separately, since it is a constant and tr() would have to be applied where it is used rather than where it is defined.

The alternative the code hints at is QCoreApplication::translate with an explicit context, which is what the dialogs helper uses for OpenWrittenFile. That fits there because OpenWrittenFile is a free function with no class to supply a context. Here we are inside member functions, so tr() is shorter and keeps the context tied to the class. The free SearchRateText function takes a third route and borrows WorkProgress::tr so its strings share that class's context. I do not need that here.

One subtlety is worth remembering. Several captions such as "Notepad" and "Close" now appear under multiple contexts, MainWindow, DailyView, ZeroDaysView and HistoryTextView. Translators will see them once per context, and that is acceptable because the same word can need different renderings in different places.

A test should construct MainWindow with no translator installed and assert that the texts are unchanged: "Find:", "Go", "Notepad", "Close", "Tripod Traffic Report:", "Optional: Search file on startup", "No duplicates" checked by default, "Full Window", and the paste box tooltip. It should find the widgets by their object names, which also proves those names survived. A stronger test would install a small QTranslator with a MainWindow context entry for one caption, for example "Go", and check that the button picks up the translated text. If practical, the history-failure path could be checked the same way, confirming the refusal text still appears at the %1 position.